Asking the editor for its code page currently also changes the encoding it reads and writes with, as a hidden side effect. Callers that only want to know the document's encoding end up changing state. Querying should only report, and switching the encoding should be a deliberate, separate step.

Right now IdeEditor::CodePage() sends SCI_GETCODEPAGE, stores EncodingForCodePage(codePage) in encoding_, and returns the raw int. Most callers that need a working encoding call CodePage() and discard the result, relying on the side effect. It would be clearer for CodePage() to return a DocEncoding: UTF-8 for 65001, otherwise ANSI. It would touch nothing. Encoding() would then change only through SetEncoding. I could keep returning the int and add a separate query, but nothing here uses the raw number beyond the tests comparing it to the code page they set. Returning the encoding removes that comparison.

Every place that called CodePage() for its effect has to become editor.SetEncoding(editor.CodePage()). That covers the editor tests, the file-mode save test, the fuzzer's two editors and the cross-check against QScintilla. The cross-check now compares Encoding() == Utf8 with codePage == 65001. The editor tests should pin down three things. CodePage() maps each code page correctly. Encoding() stays ANSI until it is set. An editor that answers 0 reads as ANSI.